The desktop face now runs on Qt's event loop, separate from the dispatcher hub. It needs a dependable way to deliver tray-menu choices and the log window's Clear button to the hub. Menu picks should arrive as posted messages that name the item by its position in the hub's menu. An item that is hidden in the current UI mode, disabled, a separator, or out of range must do nothing. Clear must empty the activity log and rewrite the log file. Help without a desktop should report the missing help file in the activity log. A run from a terminal should echo the log there even when a face is loaded.

At the moment RunDesktop sets EchoEntry only when no face loads and stdout is a terminal, so a run with a face started from a terminal goes quiet. I want echoing to depend only on StandardOutputIsTerminal, with the face's View set alongside it. The bigger part is the path from face to hub. The face runs on Qt's loop, so it should post onto the hub's main loop rather than call into the hub directly. That keeps the hub on one thread, matching how it already receives kWmReloadSettings. Identifying an item by its index in FHub->Menu().Items() keeps the message small, needs no string handling, and matches what the hub already holds.

The risk with an index is that the hub must decide whether the item can be chosen at all. In Restricted mode (UIMode=1), mnuDisable is hidden and must not flip Settings()->Disabled. Separators such as mnuSepAbout and out-of-range values like 1000 must be ignored. mnuEmptyQueue is disabled while the queue is empty, so no "Warning: Emptying Message Queue" line should appear. The test looks each index up at the moment it posts, including after the reload, so it does not depend on the Items() order staying the same across UI modes. After the switch to UIMode=2, mnuDisable should log "Warning: Dispatcher is Disabled". Without a desktop, mnuHelp should log "Error: Brevix Help File (Brevix4.chm) could not be found."

The test should pin down several things. mnuViewLog makes FView.LogVisible true, and kWmClearLog brings the log Count() to zero. The file should be rewritten as just the BOM plus the "MsgType\tDate\t\tTime\t\tMessage" header with CRLF. mnuStopDispatcher should leave the hub Closing. The end-to-end tests need to stay headless even when run on a desktop. For that I pass unusable DISPLAY and WAYLAND_DISPLAY values, so no face loads there.